The port driver has no handler for read requests, so applications cannot read received data through the port. Reads need to be served from the receive ring or wait for incoming bytes, and honour the read time-outs set by IOCTL_SERIAL_SET_TIMEOUTS. Queue-size changes must be ordered among the reads.

Today the receive header declares only the ring side: ResizeRing and PurgeRing, with the purge leaving the ring alone while the receive path fills a read directly. Nothing dispatches IRP_MJ_READ, and the port extension has no read time-out state. I declare the read half in this same header. There is a dispatch routine, and StartRead acts as the ReadQueue starter. Its job is to serve reads from the ring or hand them to the receive path. It also carries out IOCTL_SERIAL_SET_QUEUE_SIZE, because that request sits in the same queue and resizing must not race a read. Alongside these go the completion, total-timeout and interval-timeout DPCs, a cancel routine, and SwitchBackToRing. SwitchBackToRing ends direct mode, settles how much the read holds, and drops RefTransfer.

Outside this header, DriverEntry has to register the dispatch for IRP_MJ_READ. InitPortExtension initialises the three read DPCs. The extension also gains Timeouts, guarded by ControlLock, plus the interval fields kept under the cancel lock. Tests should cover several cases: a read satisfied wholly from the ring, and a read that waits, then finishes by total time-out and by interval time-out. Cancelling a read in direct mode must give back the right byte count. A queue-size change queued behind a read must take effect in order.